Hashing of case-folded names is not the same on every host: for a name whose length is not a multiple of eight, the trailing bytes are read in the machine's own byte order, so the same name can hash differently on big- and little-endian hosts. Hashes should be host-independent. Name maps should also draw memory from the translator's block pool rather than the general heap.

FoldedNameHash mixes the name in eight-byte words and then handles any leftover bytes by memcpy into a zeroed uint64_t. That copy puts the first leftover byte in the lowest byte only on a little-endian host. I will build the tail word explicitly by walking from the last byte back to index i and shifting left, so name[i] always ends in the low byte. The OR with kCaseBits and the multiply by kMix stay as they are, so case folding still works. Whether the full-word loop above reads words in a host-dependent way too still needs a look.

I also want FoldedNameMap to allocate through PoolAllocator over pair<const std::string, Value>, hence the include of block_pool.h. If that allocator cannot be default-constructed, every place that builds one of these maps needs an allocator passed in. That still needs checking. Tests should pin the hash of one- to seven-byte names to a fixed little-endian tail value, check that names differing only in case hash and compare equal, and run map insert and lookup with the pool.